Today the server hears any UDP sender on the network. It acts on commands from any host and cannot tell its own studio's traffic from anything else on the wire. Operators want two things. First, an optional studio key: when it is configured, nodes without the same key are not heard. Second, an allow-list of master addresses that commands are accepted from. A transform containing NaN or infinity can also be broadcast now and reach every follower, and it should be refused. Diagnostics should go to a handler the host application sets with setLogHandler, not be lost.

Right now the receive loop counts every datagram and sends anything untruncated straight to receivePath.handle. A truncated datagram only bumps counters.malformed. Outgoing bytes from the Outbox go through sendDatagram, then to the fault injector if one is configured, and then onto the socket unchanged. No step looks at who sent a datagram or whether it belongs to this studio. Nothing limits which hosts may issue commands, and the node has nowhere to report what it drops except counters.

I want every datagram to pass one admission step before the receive path sees it. Running gets an admission::Gate, built from config.studioKey, the shared counters and a log function. It also gets an optional admission::Sealer, created only when a key is configured. The receive loop gives the gate the raw bytes, the sender, the datagram's destination endpoint and a timestamp. The gate calls back into receivePath.handle with whatever payload it admits. Truncated datagrams go to gate.truncated, so the gate owns that decision too, and probably its reporting. The loop also calls gate.flush on every wake, next to checkSilence, so anything the gate batches up still gets out when no traffic arrives. I could have put these checks inside ReceivePath. Keeping them in a separate layer means the receive path keeps working on plain payloads, and the timecode client can use the same sealing and opening code.

Sealing goes in sendDatagram, before the fault layer, because the fault injector stands for the network and should see what the network would carry. I use a thread_local buffer for the sealed bytes so each send does not allocate, and so two threads sending at once, which is probably possible, do not share a buffer. Without a key, the unsealed bytes go through untouched. The socket has to report each datagram's destination address for this to work. That is a change in the transport code, and in the timecode client, which must seal its request and open the answer.

The masters allow-list is parsed in start. Any entry that is not IPv4 fails start with a clear error; I do not skip it quietly, because a mistyped master would otherwise lock out the real one with no sign of why. The parsed addresses go to receivePath.admitCommandsFrom before the socket opens. All parsing in this file moves from transport::parseAddress to the shared parseIpv4, so the config, the transport and the multi-engine tooling accept the same address text.

For logging, Running keeps its own copy of the handler. It takes the one set through setLogHandler and falls back to a stderr writer with a fixed prefix. setLogHandler takes the lifecycle lock exclusively. A handler set while the node runs probably only applies from the next start, since Running copied it at construction. broadcastTriggerCustomTransform checks all nine values with std::isfinite and returns false when one fails. It logs which value failed, counting from 1, and what it was, through the running log, the stored handler, or stderr if neither exists.

Tests should check these things. Two nodes with the same key still deliver to each other. A keyed node and an unkeyed node do not. A bad entry in the masters list makes start fail with that error text. A transform with NaN in any slot returns false, reaches the set handler, and is not sent. The truncated path and gate.flush should have some coverage as well.